NotchWatch exposes test-only accessors in its public interface: isScreenWatchRunning, plainStreak and watchTask, filed under a "For the tests' reads" comment. Any production caller can reach into the plain-screen streak or the watch task slot, and the class's real API is harder to read because of them. The wanted outcome is that these internals are readable only from the test suite, not from ordinary callers. The NotchWatch unit tests and the coordinator's notch tests must keep checking the same things: the streak count, whether the screen watch runs, and the watch task's handle.

Right now NotchWatch has three public const getters whose only users are tests. They return isScreenWatchRunning_, plainStreak_ and a const reference to the watch_ TaskSlot. Nothing stops production code from calling them, and they make the header look as if the streak and task slot were part of the contract. BarReading has the same kind of test reads (quickFound, quickReads, rereadRequests, rereadTask, refreshTask), and the other test files are moving those too. So I want one pattern for every part, not a fix for this class alone.

My choice is a test-support class, coordinator::PartReads, in Support/PartReads.h. NotchWatch declares it a friend in its private section with a short comment. PartReads exposes static functions that take the part by const reference and return the same values the getters returned. I considered a FRIEND_TEST for each test or a protected section with a test subclass, but I prefer this. Friending each test scatters declarations across the header. Subclassing does not fit, because NotchWatch is built through create() and a private constructor. A single friend costs one line per class, and every read lives in one place.

In this test file, every call of the form watch->plainStreak() becomes PartReads::plainStreak(*watch), and the same goes for watchTask and isScreenWatchRunning. I include the header and add the using declaration. One case needs care: watchTask must still return a reference, or at least something that still offers handle() and holdsTask(). The tests call handle().isFinished() and check holdsTask() on the blind watch. The coordinator notch tests reach the watch through Probe::notch(c), so they need the same swap. I should also search the rest of the project for any remaining caller of the removed getters, since it would stop compiling.

No behaviour changes, so the existing assertions are the test. The streak sequence in the second-sighting test must still match step by step. The watch task must finish once the checker is gone. The blind watch must report no running screen watch and an empty task slot. All of this has to pass through PartReads unchanged.